The EPO key the user stores and the credentials a download job carries are two separate structs holding the same two fields. Every place that starts a job copies them field by field. There should be one shape for the key, and the token and quota plumbing should stop living in the ops job's header, so the jobs and the setup code share one definition.

Today the settings header defines OpsKeyRecord, with key, secret and empty(). The job side has its own OpsCredentials. So MyFrame::JobContextNow fetches OpsKeyInUse(), rebuilds an OpsCredentials from key.key and key.secret, and then tests key.empty(). The other job-building code does the same field copy from m_settings.opsKey. I am making OpsKeyRecord an alias of OpsCredentials, which comes from its own header. The settings header can then include it without pulling in the ops job class. With that in place, context.key can take OpsKeyInUse() directly, and the once-only notice can test context.key.empty().

I am also moving the token request, the host constants and the weekly quota counter out of ops.h into a pacer header. That is why this file now includes opsPacer.h instead of ops.h. Any other file that used those names through ops.h still needs a look.

One edge case matters. The old empty() was true when either the key or the secret was missing. The notice still has to fire in exactly that case, so I need to confirm OpsCredentials::empty() has the same rule. A test should pin down that a half-filled key still produces the status notice once, and that a full key reaches the job unchanged.